The band frame test group has drifted from its purpose. Besides checking frame behaviour such as the progress gauge and short input, it also checks how product file names are formed and how multi-band algebra fails on a missing band. The group should cover only the frame behaviour, so each test sits with the code it exercises and a frame failure points straight at frame code.

BandFrameTest holds two tests that are not about the frame. ProductNameTakesTheProductExtension checks that ProductFileName swaps the last extension for ".psa", or adds it when there is none, using "field", "field.raw" and "a.b.c". AMissingSecondBandLeavesNoProductNorTemporary checks that MultiBandFileAlgebra throws EInOutError when the second selected band file is missing, and that no "sum.pfa" is left behind. The remaining tests, the gauge one and the short-input one, really are about the frame. I take the two stray tests out of this group rather than renaming the fixture, because the fixture name describes the tests that stay. Before I drop them, I still need to confirm that the naming cases, including the multi-dot one, and the missing-second-band case with its leftover-file check are covered in a suite for those functions. If they are not, they probably belong there rather than nowhere.

At the same time, BandHSVtoRGB is being rewritten so that a lookup table replaces the switch. Its tests should cover every sextant. They should also cover H equal to 360, which folds to sextant 0, and an out-of-range index, which falls back to the last row, as the old default case did.